When a scan copies a database out of a backup folder, it currently follows whatever the database path or its write-ahead log path points to, including links and files outside that folder. The copy should read only regular files inside the source folder, and never go through a link.

Right now makeFoldedCopy takes the database as a plain string. It checks the path with fs::is_regular_file, which follows links, and copies it with fs::copy_file. The log path is either the given walSource or the source plus "-wal", and it gets the same treatment. Both paths can come from a catalogue that anyone can write, so nothing keeps the read inside the backup.

I'll add an overload that takes the source as a PathWithin, which holds a root folder plus a path. Both the database and its log will be opened inside source.root without following links. The log inherits the database's root even when walSource is given explicitly. The string overload stays and forwards with an empty root, so callers that have no folder keep working. ScanState::databaseCopy should pass index.within(source).

I'm extending this function rather than adding a separate guard at each caller, so the check and the open happen in one place.

One edge case matters. A log that is a link fails the source-file check, so it is simply not copied, and the fold goes on without it. A database that is a link makes the whole call return nullopt.

Tests should cover three cases: a link in place of the database, a log that is a link, and plain regular files that are still copied and made writable.